Clicking an operation button or committing a new port while another link operation is still waiting, whether in its settle wait or in the wait for a reply, must be refused cleanly. Today nothing checks this. The nested operation should send no frame and show no popup. It should leave the status, the port, the shown parameters, the packet and the jump buffer as they are, and it should return at once. The outer operation must finish exactly as it would alone, and the pointer should show busy meanwhile. A half-handled re-entry could garble the serial exchange or leave the panel wrong.

This test class covers dimming, the ring and timeouts, but nothing about an operation arriving while another is in flight. Get, Send, GetBuff, Go and the port commit all wait on the link, probably while still processing events. A click or a committed port number can therefore reach a handler in the middle of another operation. I want a table-driven test that covers each wait we care about. These are Get's settle wait, Get's and GetBuff's reply wait, GetBuff's settle wait with Go inside it, and the line check and the read that follows it after a port commit.

Each row names an outer and an inner operation and a command whose reply comes 0.5 s late. Zero means the inner one is given in the settle wait instead. The row also holds every frame expected from the whole run. For the reply-wait rows the simulator gets "fault N late 500 once". The inner operation fires through a When hook once `busy` is set and, for those rows, once the outer's frame with that command has been seen since the starting frame index. That keys the trigger to an observable state rather than a sleep. A small `Operate` helper maps names to clicks or `CommitPort`. The outer one uses port 2 and the inner one port 3, so an accepted inner commit would show up in `com`.

Inside the hook I record the override cursor's shape, since the pointer must be `Qt::BusyCursor` at that moment. I also start a 3 s timer before giving the inner operation. It serves two jobs. If Go were wrongly accepted, its polling loop would never end, so the timer clears `poll` to break it. And if the timer is still active once the inner call returns, the call came back at once rather than waiting itself.

Afterwards the checks are these. The inner operation was given. `sim.commands(from, true)` equals exactly the outer's frames, so nothing extra was sent, and a port commit outer still shows 7 then 3. There are no popups, the status matches what it was before (or `LineOk()` when the outer is a port commit), and `com` stays 2. The parameters show what the outer read: the EEPROM values for "get eeprom", the edited values untouched for GetBuff, and the RAM values otherwise. The packet matches what was read, and for GetBuff the jump buffer matches the simulator's. Finally, no override cursor remains and `busy` is false. Before each row I load distinct RAM and EEPROM contents and set edited parameters, so a stray Send or Get would change something that is visible.

The support code changes alongside. `Val` and `Attr` merge into one `Val(control, attribute)`, so the calls in `Dimmed` and the dimming test switch to `Val(..., ATTR_DIMMED)` and `Val(..., ATTR_VISIBLE)`. `Drawn` and its colour comparison leave the shared support, and since only the dimming test here uses them, they move into this file's anonymous namespace together with `Contrast` and the `Colours` struct. Any declaration of these in the shared header probably has to go too, which still needs a look. The test also needs `<cmath>` for `std::pow`.

Rebuilding with the fixture as-is would not work, so that refactor comes first. Then the new rows should each fail against code that lets the nested operation through, and pass once it is refused.